The JSON scanner keeps its own private rules for turning number literals into values and for decoding string escapes. Those rules decide which numbers become unsigned, signed or floating values, how `-0`, very long integers, underflow and overflow are treated, and how escapes become UTF-8. Other code that reads or writes JSON needs exactly the same behaviour, and it cannot reuse these rules while they sit inside the scanner. Please make them shareable so every JSON path in the library agrees, without changing what the scanner accepts, rejects or produces.

Right now the scanner owns a private `Number` struct with an unsigned, signed or floating kind. `scan_number_literal` checks the literal's grammar and also reports whether it was a bare integer and where the integer part ended. `integer_value` then tries to read those digits as a `uint64_t`. A non-negative value or zero becomes unsigned, so `-0` reads back as unsigned 0. A negative value no larger than 2^63 becomes signed. Anything else falls through to `from_chars` as a double. When that reports out of range, the file-local `magnitude` helper decides the outcome: values below 1 underflow to a signed zero, larger ones fail with `number_out_of_range`. The escape path has the same problem on a smaller scale: `hex_value`, `append_utf8` and the short-escape switch all live in this file's anonymous namespace or inline in `scan_escape`.

None of this can be reused, and any other JSON code that reimplements it will drift on exactly these edge cases. So I am moving the number classification into a shared number type with a `number_value(literal, out)` entry point, plus `store` and `as_double` helpers. The escape pieces go into a shared escape header that provides `short_escape` and `append_utf8`. I could keep the split where the scanner passes its integer/fraction flags in. I'd rather `number_value` take the whole literal text, sign included, and classify it itself, so callers that didn't just scan the literal can use it too. That leaves `scan_number_literal` as a pure grammar check. It loses its two out-parameters, and the `integer` and `integer_end` bookkeeping disappears.

The contract has to stay exact. `number_value` must return false only for overflow, because `scan_number` maps every false to `number_out_of_range`. Literals of 2^64 or more with no fraction or exponent must still become floats rather than errors. `-9223372036854775808` stays signed, and one below that becomes a float. `-0` stays unsigned 0. `1e-400` gives a zero with the literal's sign, and `1e400` fails. The exponent clamping in `magnitude` has to come across intact, or a huge exponent could overflow.

In `scan_escape` I ask `short_escape` for any character other than `u` first, treating 0 as "not an escape", then handle `u`. That sentinel works because none of `"`, `\`, `/`, `b`, `f`, `n`, `r`, `t` maps to NUL. The surrogate handling stays here because it depends on the scanner's index and fault codes. `decode_hex` probably relied on the removed `hex_value`, so I need to confirm the shared header supplies it, or adjust `decode_hex` accordingly.

The callers are mostly renames. `parse_any` writes the value through `store` only when an output is present. `read_f64` uses `as_double`. `read_u32` and `invalid_type` check `JsonNumber`'s kind constants and keep their message text. In the header I drop the `Number` forward declaration and the static `integer_value`, include the new number header, and update the two scan signatures. Any other file that used the old local helpers probably needs checking too.

Tests should pin the number classification at each boundary: zero, `-0`, 2^64−1, 2^64, −2^63, −2^63−1, fractional and exponent forms, underflow keeping its sign, and overflow giving the out-of-range error. They should also check that `read_u32` and `invalid_type` messages come out unchanged. On the escape side, every short escape, an invalid escape, a valid surrogate pair, and lone high and low surrogates should decode or fail exactly as before.